The house_connections layer of the report says only in prose why a house connection is cut off. There is no way to group or filter the houses by the object that cuts them off. The findings layer lists problems without saying how much each one matters or how many house connections it leaves without supply. People who keep the network cannot sort out what to fix first. The report should name the table and object id of each house's root cause. It should also give each finding a severity and the number of house connections it cuts off.

Today writeHouses writes outcome, reason_kind, reason, transformer_ids and the supply station for each house connection. writeFindings writes kind, object_ids, distance_m and message for each finding. The in-memory report already carries more than this: TReportHouse now has causeTable and causeId, and TReportFinding has a severity and housesCutOff, filled where the causes are worked out, for example from an excluded element or the loose side of a near miss. The GDAL writer is where that information is dropped, so the work here is to add columns and fill them.

On the house layer I add cause_table as a string and cause_id as an integer, next to the reason columns. The struct's convention is "" and 0 when the house is complete or no object is known. Writing a 0 id in that case would look like a real object id, so I key the nullness of both columns on causeTable being empty. setTextOrNull already handles the table text. The id gets an explicit SetFieldNull when the table is empty and the value otherwise. Users can then group houses by the pair, and nulls stay distinct from object 0. On the findings layer I add severity, written through report_severityName so it reads "info", "warning" or "error", and houses_cut_off as an integer. It is always set, since 0 is a meaningful count there. I put both after kind so the columns most useful for sorting come first.

The planted-report test is the natural check. It should read cause_table and cause_id only when the field is not null, and count houses per "table:id". For every excluded_element finding, houses_cut_off should equal the number of houses naming that element as their cause. The findings row count should be the expected findings plus those excluded_element rows.